When the header block runs long, it collides with the first lines of several printed pages, such as the alkali page, the petrography table and page C. Pages E and F already move down below a long header. The other pages should do the same, so printouts stay readable whatever the header's length.

Today only `ArmourstoneTop` knows how to clear the header block. It builds the header fields and takes `m_Layout[HeaderAnchors].top` plus the height from `BuildHeaderFields`, minus 150, as the header's end. It then returns the `std::min` of that and the armourstone anchor's bottom. Other pages that now need the same clearance would each repeat that computation, so I want it in one place. That place is a `HeaderClearance(top)` member that returns how far a block whose highest line is at `top` must move: `min(0, headerEnd - top)`. Expressing it as a shift, not an absolute position, suits the other callers. Page C adds it to two anchors. The petrography page splits its table around it.

Once that exists, `ArmourstoneTop` becomes the anchor plus `HeaderClearance(anchor)`. This is arithmetically the same as `min(anchor, headerEnd)`, so pages E and F should print exactly as before. That is what a test should pin down: with short and long headers, `ArmourstoneTop` returns the same value as the old formula. With a short header the shift is 0 and nothing moves.